The text viewer does not respond to the keyboard, the mouse wheel or its own scroll bar. Dragging the scroll bar or clicking its arrows and trough does not move the page. Turning the wheel over the text does nothing, and Page Up, Page Down, Home, End and the arrow keys are ignored. A reader can only move through a book by other means, which makes long texts tiresome to read. The wanted outcome is that all three inputs move the page the way a reader expects.

At present the constructor sets up the page font, registers tags and creates the note editor. It never connects the scroll bar or the paint box to anything. setdoc builds a new formatter and sets the scroll bar's value inside a QSignalBlocker. Apart from that quiet setup, nothing reads the bar back. There is also no key handler on the widget.

I plan to connect three inputs. valueChanged on the scroll bar calls goline with the position plus formatter_->lockedfirst, because the bar counts from the start of the locked range. This matches how setdoc subtracts lockedfirst. The slot needs a null check on formatter_, since the bar can emit before a book is loaded. Page steps should go by rendered page tops rather than QScrollBar's fixed pageStep. For that I hook actionTriggered, ask scrollposition what the action means, and set the slider position myself unless it returns -1. The paint box's wheeled signal calls wheel, passing whether angleDelta().y() is positive. A keyPressEvent override hands the key to dokey, which zeroes the navigation keys it consumes. It forwards only the keys left untouched to QWidget::keyPressEvent, so shortcuts elsewhere still work.

setdoc also needs to record unlockedlast_ from the formatter, probably so that UnlockRange can restore the range later. It should also call installfilters once the document is in place. The header has to declare dokey, wheel, scrollposition and the page-top helpers. Tests should pin down three things. dokey must zero Page Down and Home and leave an ordinary letter key alone. scrollposition must return -1 for actions it leaves to the bar. Setting the bar's value must land topline_ at the value plus lockedfirst, including when a range is locked.